The main-menu code and its tests spell every fixed text as QStringLiteral("..."). At the call sites that means long wrapped lines, mostly in the assertions on captions, menu entries, notices and settings keys, which are hard to scan. The wanted outcome is that these files use the shorter Qt string-literal form, one style everywhere, with shorter lines. Every string the program produces and every value the tests expect must stay exactly the same, and the existing tests must still pass unchanged in meaning. This is a readability cleanup only.

Today the main-menu rule functions build their user-facing texts from QStringLiteral pieces. Examples are taskNotAvailableText, closeRefusalText, appTitle, ocrStatus and taskModuleFailedText. The unit tests for these rules compare results against QStringLiteral values, and so do the start-settings and GUI tests. Many of those assertions run past the line limit, so the formatter has split them across two or three lines, as in the checks on loginRequiredText, updateCustomerInfoText and the IniFile reads of "MenuItems"/"Hide" and "Defaults"/"CustId". Nothing is broken. The noise just hides what each expectation says.

I want the Qt 6 user-defined literal u"..."_s from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so the value, and so every comparison, stays the same. It is also much shorter. The other option is QLatin1String or plain const char* with implicit conversion, but that changes types and can run into QT_NO_CAST_FROM_ASCII, so it is not a pure style change. The _s form has neither problem. I add a file-scope `using namespace Qt::StringLiterals;` beside the existing using-directives in each test file, and in the implementation file just after the includes, before the namespace opens. This probably needs a Qt version that provides Qt::StringLiterals (6.4 or later). I should check what the build requires before I rely on it.

The rewrite is mechanical, but a few spots need care. Escapes carry over literally: "dbhost\\SQLEXPRESS" keeps its doubled backslash, and the "\n" and "\n\n" texts keep their newlines. The password hint expectation is split over two adjacent literals. With the u prefix on the first piece and _s on the last, the compiler joins them into one UTF-16 literal, so the suffix applies to the whole text. I keep that split so the line stays short. In closeRefusalText the QLatin1Char('\n') in the middle stays as it is. Only the two string pieces around it change, and the result still reads " ... window must be closed before\nexiting application." with the first two characters of the menu entry dropped by mid(2). The "&amp;" in the update-link check and the "&Ok" button text must stay exactly as they are.

Once the literals are shorter, I run the formatter again so the wrapped assertions fold back onto one line where they now fit. The Config3.DBF byte comparisons, the "is in use" and "is missing" failure checks, and the writeString calls other than the customer-page one all become one-liners. That reflow is part of the goal, so I accept the changed line breaks and leave the statements themselves alone.

The same sweep covers the sibling GUI test files (the main-menu window tests, the license, about and update dialogs) and the main-menu rules source, so the module ends up with one style. Other files in the project probably still use QStringLiteral. I leave them for later rather than widen this change.

No new test is needed. The existing expectations are the check: every assertion must compare against a byte-for-byte identical string. If any literal were mistyped while converting, the matching test would fail. That covers the caption and notice texts, the window menu entry "&1 Scan And Post", the settings defaults such as "10011", and the three-paragraph password hint split on "\n\n". So a clean build followed by the full rule, start and GUI suites passing is the evidence I need that behaviour has not moved.